Today the only way to get reads of a set of values' registers, grouped into runs of consecutive registers, is as page read-backs with their level and type already fixed. Other callers, such as the core's mission building, need the same run-based reads as plain reads that they can tag themselves, without copying the run-splitting logic.

At present read_missions walks RegisterRuns::of(values, kMaxRegistersPerRead). For each run it creates a MISSION_READ_BACK mission carrying station, first register and length, sets level PageWork and type MISSION_READ_BACK, and builds the send buffer. That loop is the only place the run splitting becomes missions, so any caller that wants a plain read (type 3) would have to duplicate it. A flag on read_missions would blur its contract. Instead I pull the loop into an internal runs_of helper that takes the mission type. read_runs then returns MISSION_READ missions with only station, address and length set and the buffer built, and leaves level and type to the caller. read_missions keeps its behaviour by calling runs_of with MISSION_READ_BACK and then adding level and type.

The header comments need rewording so the two functions are distinguished. The include paths also move to the communicate/missions and communicate/frames directories. Tests should check three things: that read_runs produces one mission per run with the right station, address and length, and no level or type attribute; that read_missions output is unchanged; and that runs are split at kMaxRegistersPerRead.